The simulated audio client refuses any shared-mode Initialize that asks for the engine's PCM conversion: it returns E_INVALIDARG. Real Windows accepts AUDCLNT_STREAMFLAGS_AUTOCONVERTPCM, usually with AUDCLNT_STREAMFLAGS_SRC_DEFAULT_QUALITY, in shared mode. It then runs the stream in the client's own format and rate. Because of this gap, driver code that opens shared streams in a non-mix format, such as 44.1 kHz 16-bit, cannot be tested. The simulator should behave like Windows here, so those paths can be tested.

At present Initialize rejects every flag except EVENTCALLBACK and NOPERSIST. initializeShared also refuses any format that is not the mix format with AUDCLNT_E_UNSUPPORTED_FORMAT. The SharedInitializeRules table captures this with its "conversion asked" row, which expects E_INVALIDARG. I want the two conversion flags accepted only when the mode is shared, because conversion is the engine's work. Exclusive streams still get E_INVALIDARG for them. With AUTOCONVERTPCM set, I skip the mix-format check. validFormat still runs first, so a malformed format is still E_INVALIDARG with or without conversion.

The stream then runs at the client's rate. The engine's period therefore has to be counted in the client's frames: I scale it by the client rate over the mix rate, round to nearest, and guard against a zero mix rate. The existing buffer computation already uses f->nSamplesPerSec, so the buffer follows the scaled period without further work. Driver-side code that checks engine periods for shared streams probably needs to read these converted periods rather than the endpoint's raw ones. That is worth a look. In the test, I replace the old refusal row with two rows. The first is 44.1 kHz stereo 16-bit with both flags, expecting S_OK and a 971-frame buffer built on 441-frame periods. The second is the broken format with conversion, still expecting E_INVALIDARG. I also update the comment above the test to say other formats go through the converter.